At start-up the tutor creates its secondary windows before the practice frame has read its data. Those windows therefore cannot be built from that data. While they are being created the splash screen freezes. The practice logic also reaches these windows with no proper host object. Build the windows after the frame is set up, let the splash repaint between them, and give the practice logic a host it can call.

Right now FormCreate makes the root map, about window and help viewer directly. It then hands &windows_ to Frame_Veduzir1->setUp, so the frame holds the window set itself. I want setUp to run first and take only the library and locks. After that, createWindows builds the set from the frame's logic().data(). A TutorHost built over the frame and windows_ is then given to the logic through setHost. TForm_Main owns the host as a unique_ptr, so the header only needs a forward declaration. The root map picture is passed to the frame only if a root map exists.

For the splash, AppEnvironment gets a std::function afterEachWindow, which needs <functional>. It stays empty by default, so tests can ignore it. Teardown order matters. The host is destroyed before the frame, so the destructor clears setHost(nullptr) after tearDown. Tests should build the tutor the way start-up does, through a shared fixture. Assertions on frame internals such as FCompareFile should become checks on what the frame shows.